When the command-line tool loads archive plug-ins, some of them may ask interactively which members to list. A dialog pops up mid-command and the listing depends on whatever was picked, so scripted and unattended runs stall and get incomplete listings. By default, archives should list every member with no dialog, and the user's own settings file must not be altered. Passing --ask should keep today's interactive behaviour.

Today the CliHost constructor hands program_.iniPath straight to plugins_.LoadAll. Every plug-in reads and writes the program's real settings file. Any archive plug-in whose AskSelect is on will therefore prompt. I can't just write AskSelect=off into that file, because that would change the user's GUI behaviour for good. So unless Globals().ask is set, I give the plug-ins a private copy. I create it with GetTempPathA and GetTempFileNameA, copy the real file over it with CopyFileA, and clear its attributes so that a read-only original doesn't yield a read-only copy. If the source is missing, the copy stays empty, which means every setting is at its default. If getting the temp path or creating the temp file fails, I fall back to the real path and leave pluginIniCopy_ false. In that case I must not touch the file.

I do the switch-off through HostFields' BeforeResourceInit hook. For each resource plug-in flagged KVL_FLAG_SPECIFIC that has a Description, I write AskSelect=off into the copy just before it initialises. The Description is probably the section name the plug-in uses; that still needs a look. pluginIni_ becomes a member so its c_str() outlives the plug-ins. The destructor unloads the plug-ins first and then deletes the copy.

The header needs the --ask option and the new members. Tests should pin down three things. Without --ask, no dialog appears and all members are listed. The real settings file stays byte-for-byte unchanged and no temp file is left behind. With --ask, the real file is used.